The stroke path in layer composition still draws into a scratch texture and then copies the result back into the picture. That costs two passes and two waits even when the picture, the layer and the target are all canvas-sized and one to one. For that case the stroke should be composed straight into the picture in a single pass. The output must stay byte-identical to the slower path. That includes a stroke on a layer with a blend mode and partial opacity, and not only on a normal layer.

Today `PaintSurface::composeLayer` always attaches `scratch` as the colour target and blends into it. Then, when `sameSize` holds, it samples the scratch back into the picture. The layers without a stroke already write in place behind a texture barrier, so the stroke path can do the same. The conditions are that the picture and the layer are canvas-sized, the target size, positions and matrix match the canvas ones, `inPlaceBlending` is set, and `texture_barrier::available()`. When those hold I attach the picture itself, skipping the attach if it is already bound, and issue the barrier. I set the picture's own filter to GL_NEAREST so each fragment reads exactly the texel it writes. Afterwards I touch the texture and return before the copy back. I extend the `sameSize` filter handling with a combined flag rather than copying it. `LayerCompositor::flushBatch` reads the picture it writes too, so its dest texture also needs NEAREST during the draw and LINEAR restored after.

The risk is a subtle byte difference. A linear filter on the self-read could blend neighbouring texels, and the blend-mode branch of the shader is exercised differently than for a normal layer. The existing test `cheaperPathsKeepTheBytes` only strokes on layer index 6, which is a normal layer (mode 0).

So the test gets a `current` column. There is a new row with blend shaders that strokes on index 7, which has mode 6. The new column's comment describes index 7 as a blend mode at 70 %. The two existing rows keep index 6. With the current layer at 7, sixteen layers sit above it instead of seventeen, so the comment changes to "sixteen or more". That should still be more than one batch, which is worth confirming against the batch size.